The level-loading helpers still place a level into the old catch-all `modGlobals` state, while the rest of the game, the headless runs and the editor now keep a level's board and texts in a `Level`. Loading should write into that `Level` so every caller shares one model.

Today `loadLevel` and `loadLevelBytes` take a path or a byte array plus `modGlobals&` and a `Random&`. They read the file into a `LevelReading`, hand it to `placeLevel` with the globals, and return the reading. Their callers are moving to a `Level`: the simulation and folder play construct `PlayField` and their windows from a `Level`, and they and `LevelDocument` read its board. So these helpers have to take `Level&`, and `placeLevel` is probably already taking the reading plus a `Level&`. Keeping a `modGlobals` overload beside the new one would leave two ways to fill a board, so I replace the old one instead.

The local variable is named `level`, which would clash with the new parameter. I rename it `reading` so the names match `SimWindow`. Behaviour stays the same: read, place, return the reading whatever its status. A test should load a known file and check that the returned status and the placed `Level` board match it.